The XML rewriter decides namespace declarations by declaring only the prefixes that element and attribute names need. That loses bindings the document relies on in other places: an XSLT `match="d:p"` or a QName in text breaks silently once `xmlns:d` is gone. I want the default rewrite to keep every input binding in scope where the input has it, dropping only re-declarations of a binding already in force. The current minimal behaviour should remain as an option, and it should warn when it drops a prefix that the content seems to use.

The output should also keep the input's XML version and standalone setting and its document type declaration, without the internal subset. Skipped entities must not vanish silently, errors should give the input's name and position, and the output should be bounded against runaway expansion.

Today `XmlRewriter` does all the namespace work itself. It collects `startPrefixMapping` calls in `iPendingMappings` and caches URI strings in `iUris`. At each start tag it resolves every `Name` through `XMLPrefixManager`, uses `rebound()` to check for a local prefix clash, and tracks the default namespace per element in `iDefaults`. It declares only what the manager newly binds, so any declaration that no element or attribute name uses disappears from the output. The design is built around pruning, and that is what breaks QName-valued content.

Adding a second mode inline would spread `if (prune)` through code that is already hard to follow, and generate mode has its own variants. So I'm moving the whole decision into a `NamespacePolicy` with `Settings` (`generate`, `prune`). The rewriter keeps the output job: it asks the policy for each `NamespacePolicy::Name` and for the declarations to write. `Utf8Output` moves into `XmlOutput.h`, and I'm dropping the hand-rolled escaping in the .cpp. `Options` gains `namespaces` in place of `generate`, plus `name`, `loadExternal`, `limits` and an `inputBytes` pointer. The pointer lets `maybeFlush()` check output size against what has been read so far, and it stops the parse on the first failed write.

To keep bindings in scope, the policy must know whether a prefix is already bound, and to which URI. That tells it to drop `xmlns:d='urn:d'` when the same binding is already in force, and it keeps a generated prefix from shadowing an input one. `XMLPrefixManager` has no lookup in that direction, so I'm adding `getNamespaceUri(prefix, uri)`, which returns the innermost binding.

The edge cases I want covered are these. Two prefixes bound to the same URI must both survive, with each name keeping its own prefix. `xmlns=''` inside a default namespace must still be written. In generate mode an input prefix `NS1` must stay declared while the element takes `NS2`. Under prune plus generate, a generated prefix should stay tied to its namespace across siblings. When pruning does drop a declaration, `warnLostPrefixes` should scan text for `prefix:` forms and warn, using the input's name. I'm adding `skippedEntity`, which probably has to fail with a message that depends on `loadExternal`. `fail()` uses the `Locator` to give the error a position.

SAX2 never reports the XML declaration, so I'm adding a small `XMLDocumentHandler` that records version and standalone, with the other callbacks left empty. Callers must install it with `installAdvDocHandler`. `writeProlog` then writes the declaration, and the DOCTYPE from `startDTD`, once. While `iInDtd` is set, comments and PIs from the internal subset should be suppressed. `iDepth` becomes unsigned long. Every place that builds the rewriter needs checking: the command-line front end probably has to pass the new settings and install the listener.

The test helper has to install the listener and set both `generate` and `prune`. It defaults to prune, so existing expectations keep their meaning. New cases should pin the default mode exactly. One is an unused `xmlns:d` kept on the root and its redundant re-declaration dropped on the child. Others cover two prefixes for one URI, the `xmlns=''` undeclaration, and generated prefixes next to an input `NS1`. Generate plus prune needs the sibling case that reuses `NS1` for `urn:a`.